A menu line's state dot now comes from the item itself, no longer from a prefix on its title. When only the dot changes, the menu diff still treats the line as unchanged, so the line keeps the old dot. Any change of dot should redraw that line.

At present `sameLook` decides whether a drawn line can stay as it is. It compares separator, title, bold, keyEquivalent, enabled, checked, visible, action and whether there is a submenu. The dot used to be carried inside the title and split off by `splitStateDot`, so comparing titles covered it. The Qt side now builds the icon from `item.dot` and leaves the title whole. That means two items can have equal titles and different dots, and `sameLook` would call them identical. The line would then keep its old icon.

The fix is to compare `a.dot == b.dot` in `sameLook` as well, next to the other look fields. I will regroup the line breaks without changing the other comparisons. `fitsInPlace` on the Qt side already compares only whether each side has a dot at all (`StateDot::none`), and `applyLook` resets the icon, so an edit between two different dots can probably be done in place. A test should take two items with the same title and different dots, check that `sameLook` returns false, and check that the edits produced update that line.